The player's script runner has no way to report how much memory the player is using. A script can query playback state, but it cannot check memory at points along its run. I want a script command that prints the player's resident memory in KiB, so scripted runs can watch for memory growth.

The script runner's execute dispatches commands such as state and quit. Each one checks the command word and the word count. print_state writes a single key=value line to stdout and flushes it, so the reader gets it at once. A memory probe should follow the same pattern. I'll add a zero-argument rss command that prints one line, rss=KIB, document it in the header comment next to state, and declare a print_rss member beside print_state.

For the value, I'll read VmRSS from /proc/self/status and parse the number after the "VmRSS:" prefix with strtol. That needs cstdlib. The file already uses ifstream, so this stays simple and needs no platform API. If the file or the field is missing, I print 0 rather than failing the command, so scripts on other systems still run. I also flush after printing, so output keeps its order when piped. A test should check that rss with no arguments prints one line matching rss=<number>, and that extra arguments make it an unknown command.